When OK is pressed in the property sheet of a control such as a real-time number, numeric input, bit switch, table, area control or character, the object's original-picture-size flag should be cleared. Today it stays set, so the control stays locked against resizing by its handles. The operation button and the plain shapes must keep the flag as it is. Pictures must keep taking the value from the visible check.

Right now CommitSheet changes m_bOriginalSize only when the kind's sheet shows the "设置为原始图片大小" check. In that case it takes the page's value and may refit the picture. Every other kind leaves the flag alone. For the per-kind control sheets, though, the position page still has that check, just hidden and unchecked. OK ought to commit that unchecked state, so a control edited through its sheet can be resized again. A single bool in KindSheet can't say "hidden but committed as clear". So I'm replacing it with a three-way rule (kept, shown, cleared) and keeping a showOriginalSize() accessor so LoadSheet still reads the same thing. In the kind table, perKind defaults to cleared, the button stays kept, and dynamic picture is shown. CommitSheet gets an else branch that sets the flag to zero for cleared kinds.

Tests need to cover a few things. Load-then-commit should still come out byte-identical for cleared kinds once they start at zero. Any nonzero flag should become zero for each control except the button. Rectangle, text and both picture kinds should keep their value.